Reporting sound devices currently needs the whole application `Generator`, even though it only uses the wave-out service and somewhere to show a message box. That ties the device report to the app object and makes it awkward to test or reuse alone. It should take only what it actually uses.

Right now `report_sound_devices` takes a `Generator&` and reaches into `generator.wave_out` to build the text with `device_report_text`. It then passes `generator.window` to `show_text_box`. The header only forward-declares `Generator` and `WaveOutService`. The same decoupling is happening across the help, about, timing, output-level and output-stream code, so this function should follow the same pattern. It will take `WaveOutService&` and `MessageDesk&` directly. Since the parameters are now real types, the header includes "audio/wave_out.h" and "info/message_desk.h" instead of forward declarations. The source no longer needs "app/generator.h".

I'm not adding a small struct that bundles the two, because the sibling functions pass their dependencies one by one. The '%s' format argument stays, so a '%' in a product name still shows as it stands. Every caller that passes the generator has to be updated to pass its wave-out and desk, and those call sites still need a look. A test should use a fake wave-out and a fake desk to confirm the report text reaches the desk unchanged, including a '%' in a name.